The PCX-style (UKNC) decoder still reads its header and run data through raw pointers with separate size counters. That leaves bounds tracking to hand arithmetic. Other engines are moving to a bounded byte view and a named corrupt-data error. This decoder should do the same, with the same decoding behaviour.

Today the UKNC engine keeps FHeader and FData as bare const uint8_t pointers plus an FDataSize. TKvPcxRunReader walks the data with a pointer and a Left count. Its comment says it raises OS error 13 at the end of data, on the run byte 0xC0, and on a run byte without its value. The Corvette and SymbOS engines have already switched to TKvBytes with Has/U8/Sub and to RaiseCorruptData. Here I'll hold FHeader and FData as TKvBytes views and give the run reader a TKvBytes plus an Offset, so every read is checked against the view. A separate size that could drift from the pointer is no longer possible.

Init now takes a TKvBytes. So the constructor should slice the source with GetBytes().Sub after the header, and the .cpp's ReadByte must use Has(Offset,1) before U8. The error becomes the corrupt-data error, not the OS error number. The header accessors also need a look.

Tests should cover: decoding a plain byte below 0xC0; a run whose count is the low 6 bits; the error on 0xC0; the error on a trailing run byte with no value; and the error on reading past the end.